The status section's symbol is drawn once, in the secondary colour picked when it is set. If the appearance switches between light and dark, the symbol keeps the old colour. The status symbol should follow the current appearance, the way the other status texts are meant to.

Right now StatusSection holds the symbol in a PlainLabel built by kit::symbol_label. It keeps symbol_name_ so that set() calls kit::set_symbol only when the name changes. That call renders a pixmap with kit::foreground(this, kit::Level::secondary) at that moment. The colour is then baked in. Only a name change repaints it, so an appearance change leaves the symbol stale. The caller has to keep this cache-and-repaint pattern itself. The fix is a widget that owns the name, size and tone, takes a Tone rather than a fixed colour, and re-renders itself. The status section then calls symbol_->set_name(symbol) and drops symbol_name_.

The header only needs a forward declaration of SymbolView, the member type changed and symbol_name_ removed. The constructor keeps the 20 px size and the fixed 24×30 box. Other places also change, such as the glyph rows, the attention indicator and the MCP check mark. Some of these pass fixed colours like system_orange(), so SymbolView probably accepts either a tone or a colour. A test should check two things: setting the same name twice does not trigger another render, and an appearance change repaints the symbol in the new secondary colour.